Updating the load, the reference impedance or the frequency is spread across the entry handlers, and the cached series and parallel equivalents are only renewed as a side effect of refreshing the fields. The window's state handling should be clear enough that display code does not change state.

Today `refreshDisplays` renews `rp`, `xp`, `rs` and `xs` from `y` and `z` whatever mask it gets, so a display routine changes state. Field handlers combine a typed value with those cached parts: `gammaOfImpedance({value, xs})` or `gammaOfParallel(rp, reactance)`. `LED_setZ0` rebuilds the chart itself when Z0 differs from `z0.real()`, then calls `setLoad`. `LED_setF` writes the frequency text, refreshes everything and moves the frequency slider. A frequency slider path probably needs the same logic without moving the slider.

I want an explicit `renewEquivalents`, called wherever the load or `z0` changes and from `restoreControls`, so `refreshDisplays` only writes fields. A changed Z0 changes `z` for the same Gamma, so `setReferenceImpedance` must renew the equivalents. The frequency alone does not change them. `setFrequency(hertz, moveSlider)` lets the slider leave itself alone. The four `gammaWith*` helpers each keep the other cached part. They must still treat an undefined part, such as the reactance of the open circuit, as zero, and they must still map an unbounded result to the chart edge. Tests should check that typing RS keeps XS, that a new Z0 updates RS/XS, and that restored settings show consistent equivalents.